In the search results table, the name column is too narrow: an ordinary recipe name such as "Afternoon Tea Scones" gets cut off, even though the name is what people scan for. The name column should be wide enough to show a common recipe name in full. It should be the widest column, and the user should still be able to drag its edge to resize it.

The search results table view takes its columns from SearchResultsTableModel, which can look up the name column by key through columnOf("name"). The name column's starting width probably isn't sized to its content, so a typical multi-word title gets elided. I want a default width measured with the table's own font metrics, not a fixed pixel count, so it still fits when fonts or platforms differ. I'll leave a few pixels for padding. The other option, setting the name section to Stretch or ResizeToContents, would stop the user from dragging its edge. I want the section to stay Interactive and only start wider.

The test needs to pin three things. The name column's width must be at least the horizontalAdvance of "Afternoon Tea Scones" plus 8. It must be strictly wider than every other column the model reports. Its section resize mode on the horizontal header must be Interactive. The width code probably belongs where the view sets up its columns, and that still needs a look.